When a page is saved again and a gallery image has exactly the same bytes as before, the stored image row should stay correct. If the image moved to a different address, or is now served as a different media type, the row's address, type and capture time should all reflect the new save. If the address differs only in ways the stored address key ignores, such as host letter case or a query string, the original row, including its address text and capture time, should stay as it is. This behaviour needs to be reliable and pinned down by a test.

Saving the same page again merges into the stored rows. The surrounding tests already expect, for example, that the page's created_at survives a re-save. For gallery images, whether a position is rewritten appears to depend mostly on the bytes. I still need to check how the store decides that a position is unchanged when the blob matches. If identical bytes are enough to keep the row, a moved image keeps a stale source_url and source_url_norm, and a re-typed one keeps the old mime.

The rule I want is that a position counts as changed when its bytes, its normalized address key or its mime differ. A changed position is rewritten whole, so source_url, source_url_norm, mime and captured_at always come from the same save. Comparing the raw source_url instead would churn rows every time a CDN adds a size parameter or changes host casing, which is exactly what the key exists to ignore. Always rewriting would lose the original capture time, against the merge semantics the store already keeps for the page. Updating only the column that changed could leave a row with a new address but the old capture time, which is incoherent.

The test should cover three cases: a different path, the same address with image/webp instead of image/png, and an uppercase host with a query string. Each case saves boatMessage first to reset the state, then saves a later message with a new capturedAt. It should check source_url_norm, source_url, mime and captured_at, and confirm the blob stays "AAA" in every case.